The stack budget per unit of nesting, and its scaling under AddressSanitizer, is defined privately inside the parser source. The figure describes the whole pipeline, though, so other parts that size stacks or check depth need it too. Make it one shared definition, not a private copy.

Right now this file detects AddressSanitizer through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and sets FERN_ASAN. It then picks a frame scale of 4 under ASan and 1 otherwise, and sets kStackPerUnit to 4 KiB times that scale. nesting_limits divides the stack size by kStackPerUnit, caps the result at 1 << 30 units, and derives function nesting as the smaller of kMaxFunctionNesting and units / kStatementUnits. The comment itself says this is what the whole pipeline uses per unit of nesting. Keeping it file-local means any other user would need its own copy, and the copies could drift.

So I take the block out of the parser. I'll probably put it next to where NestingLimits and kStatementUnits are declared. nesting_limits keeps using kStackPerUnit unchanged, so the header it includes must provide it. The nested #if around __has_feature has to survive the move, so compilers without that macro still work. Once FERN_ASAN sits in a header it reaches every file that includes it, and I still need to check that nothing else defines it. A test should pin down that nesting_limits gives the same units for a given stack size as before.